The canvas has no way to invert the colours of a rectangular area, as used for selection highlights or XOR-style feedback. Add an operation that flips every colour bit of each pixel in a rectangle, honours the current clip, and works on any canvas, with a fast path for bitmaps.

The canvas base class offers Rectangle, StretchDraw and the other primitives, but nothing that inverts a region. Callers would have to loop over GetPixel/SetPixel themselves and clip by hand. I'm adding a virtual InvertRect on TCanvas. Its generic body intersects the rectangle with ClipRect(), keeping the right and bottom edges exclusive, and writes the complement of each pixel masked to 0xFFFFFF, so only the 24 colour bits change. TBitmapCanvas overrides it. It clips against its own Clip() and returns early when the intersection is empty. For pf24bit bitmaps it complements the bytes of each ScanLine directly. For other formats it falls back to Plot with pmNot. That reuses the existing pen-mode path rather than writing a second per-format inverter.

Tests should check several things. Inverting twice restores the original. The Right and Bottom edges are untouched. Pixels outside the clip are untouched. An empty or fully clipped rectangle changes nothing. The 24-bit path and the pmNot path should agree on the same input.